When playback is started or resumed by an incoming OSC command (Play, Advance, Pause used as resume, GoToEvent, or a seek or attacca move to the next song), the OSC output the engine produces while starting is not held back. It can go out before, or interleaved with, the cues that were held while stopped, and a start that fails leaves that output in an unclear state. Remote-started playback should behave like starting from the GUI: output is held during the start, sent in order once it succeeds, and released cleanly if it fails. Lighting and show control depend on this order.

Each OSC handler that starts playback does the same thing: it calls the engine (Stop then Play, LoadSong then Play, Continue, Pause plus Seek plus Continue, or NextSong plus Continue on attacca) and then emits RequestPlayQueudOscEvents so the cues queued while stopped can go out. Nothing happens before the engine calls. The engine probably reports things synchronously inside those calls, such as markers and vamp state, and those messages can leave before the held cues do. If an engine call throws, the flush signal is never emitted and listeners get no notice at all.

The GUI controller is getting a StartPlayback helper that wraps the engine call in a hold-back step, a release on failure, and the flush on success. I want the OSC callbacks to match it. I'll add a private StartPlayback that takes the engine calls as a std::function. It emits a new PlaybackStarting signal first, runs the calls, emits PlaybackStartFailed and rethrows if they throw, and otherwise emits RequestPlayQueudOscEvents. Emitting signals around each call site by hand would repeat the try/catch seven times, and the rethrow matters because callers such as Play already catch and report errors. Wiring also has to change: the listen tool and the main controller connect PlaybackStarting to the sender's hold-back and PlaybackStartFailed to its release, and the header needs <functional>.

SeekOrNextSong needs care. A NextSong without attacca does not start playback, so it must not open a hold that is never closed. I read GetAttacca on the current song before moving. A value other than 1 means a plain NextSong and return. A value of 1 wraps NextSong and Continue together. The Pause branch that pauses stays outside the wrapper, and only the resume path goes through it. LoadAndPlay captures song by reference. That is fine because the lambda runs synchronously inside the call.

Tests should pin the following. Every OSC start path produces PlaybackStarting and then exactly one RequestPlayQueudOscEvents on success. A throwing engine call yields PlaybackStartFailed and no flush, and the exception still reaches the caller. A non-attacca song advance emits none of the three signals. Engine output raised during Continue, such as a vamp-off from a caesura hold, should not reach the wire ahead of the held cues.